Several diagnosis windows each carry their own near-identical handlers that hand the Help menu back when they lose focus or close. The duplicates are easy to get out of step. Each window's Help menu behaviour should be declared once per window and handled in one shared place, with no change in behaviour.

Today motinf_frm re-enables the Help menu only in its own Form_Unload, through EnableHelpMenu(app(), 1). Windows such as swnum_frm, poweron_frm, absdata_frm, rotrea_frm and inertia_frm do the same in both Form_Deactivate and Form_Unload. vcauto_frm and debugmod_frm have no such handlers. So there are really three behaviours, spread out as copied overrides. I will have DiagnosisForm take a rule in its constructor (Untouched, WhileActive or WhileOpen) and implement Deactivate and Unload once, keyed on that rule. motinf_frm becomes WhileOpen, and its override and the header declaration for it go away. Disabling stays in each window's Form_Activate, because the place where that happens differs from window to window.

The constructor now requires the rule, so every subclass has to state it. That makes it harder to silently pick the wrong one. Any window that still overrides these handlers would shadow the base versions, so those classes need a look. A test should check the following: for motinf_frm, the menu is enabled on close but not on deactivation; WhileActive windows enable it at both; Untouched windows never touch it.